Reading a DEM XML tile makes the XML parser walk the whole file. Almost all of a file is the elevation value list, which the reader then reads as numbers anyway, so most of the parse is probably wasted. I want the reader to stop pushing a plain-text value list through the XML parser, while every tile reads exactly as it does now. That includes lists written with entities, CDATA, attributes, a look-alike tag in a comment, a spaced end tag or CRLF line ends. Errors found after the list must still report their byte offset in the whole file.

Today read_dem_xml skips a UTF-8 BOM if there is one and hands the rest of the text to pugixml's load_buffer_inplace with cdata, escapes and declaration parsing on. Shift_JIS goes through undecoded. The whole value list is therefore tokenised by pugixml, even though the tile only needs its raw text. My plan is to find the list's start tag where the header ends (probably through header_length, which the header reader already relies on). If the content up to the next '<' is plain, I copy out the text with that content removed, let pugixml parse only this shorter text, and read the values straight from the original buffer. Plain means no '&', no NUL byte, and a next '<' that opens the matching end tag, optionally with white space before its '>'.

Every file that is not plain must fall back to the full parse, so that the result never depends on which path ran. This covers a start tag with quotes, a '/' or a '<' in it (attributes or an empty element), a CDATA section, an entity, and a comment before the list that holds a copy of the list's own tags. I considered writing a smarter scanner that handles these forms itself, but it would be re-implementing XML. A narrow check with a whole-parse fallback is simpler, and it is correct by construction. The parse step moves into a helper that takes the buffer, its size, the skip, and an optional cut, and both paths share it.

Because the outside text is shorter than the file, any parse offset after the cut point has to be shifted forward by the removed length. Otherwise a fault such as a mangled </DEM> would be reported at the wrong byte. The tests need to pin down two things. First, each of the forms above (plain, entity, CDATA, tag in a comment, attribute, spaced end tag, CRLF) yields the same value count and metres as the plain document. Second, a fault after the list is reported at a byte within the bad end tag's span in the original text.